The Gregorian leap-year and days-in-month rules are written out twice: once as helpers in the date-arithmetic file and once inline in date validation. These copies can drift apart and give different answers. I want one shared definition that both places use.

Right now this file keeps its own IsLeap and DaysInMonth in its anonymous namespace. IsLeap applies the divisible-by-4, not-by-100 unless by-400 rule, and DaysInMonth uses a 12-entry month table with February raised to 29 in leap years. IsValidDate in another file repeats the same table and leap test inline. I'll move both helpers into a shared platform/calendar.h, include it in both files, and delete the local copies. IsValidDate then becomes a range check followed by day <= DaysInMonth(year, month).

Keeping the helpers static in one file and copying them into the other would leave the duplication in place. The shared header has to provide the same signatures, int year and int month, so that callers here still compile unchanged. DaysInMonth indexes with m - 1, which means callers must keep passing a month from 1 to 12. IsValidDate already ensures this before it calls. Tests should cover Feb 29 in 2000 (valid), 1900 (invalid), 2024 (valid), and the 30- and 31-day month edges.